The regular-file helpers still carry the old "xc" prefix: xcOpenRegularFile, xcReadRegularFile and xcFileErrorText. That makes them inconsistent with the newer plain-named helpers beside them in the varko namespace. Callers and tests should use prefix-free names, with no change in behaviour.

In the header, the regular-file helpers are declared as xcFileErrorText, xcOpenRegularFile and xcReadRegularFile. They sit next to writeFull and kNotRegularFile, which already have no prefix. The helpers themselves work as intended. openRegularFile checks the name before opening and the file after, and reports kNotRegularFile or an errno. fileErrorText turns that into "Not a regular file" or the system text. So the whole change is a rename: the declarations, the definitions, and every call site. That covers the internal call inside readRegularFile, the report reader, the text-sample and line loaders, and LoadWholeFile. Leaving an alias for the old names would only keep the inconsistency alive, so I won't add one. Other encoding helpers are getting the same treatment alongside, such as utf8SequenceOf, validUtf8 and decodeCutLines. Other xc-prefixed helpers like xcReadFull and xcDecodeLines keep their names for now.

The Posix file tests need the new names too. They should keep pinning the same behaviour as before. Reading a regular file gives its bytes. Anything else gives the expected error code and text. The open call reports the size, the full read stops at the end of the file, and the descriptor closes with its owner.